A serial broadcast says "Trans Complete" even when one of the chosen scales never joined and got nothing. The same happens when a refusal or a run of bad answers cut the broadcast short. The operator needs the closing message to say how many scales were reached and how many records went. It must name any scale that was skipped, so a half-done broadcast is not taken as a full one.

Today CScaleLink::FinishBroadcast falls back to plain "Trans Complete" whenever m_strEnding is empty. The refusal and BroadThreeTimeError paths in OnBroadcastReply show their box and go straight to StartClosingPass without recording any ending. So the final status text hides every fault. A scale that stays silent at join time is simply left out of the status pass. When no scale joined, StartClosingPass sends a close by hand instead of ending the broadcast.

I'll set m_strEnding on the refusal path ("Trans Failed (...)") and on the three-time error ("No answer (...)"). When nothing joined, StartClosingPass will just call FinishBroadcast. FinishBroadcast will then build one summary line: how many scales the broadcast went to, the outcome, how many of how many records were sent, and the scales that never joined, named with their ID. Plain "Trans Complete" stays only for the case where every scale joined and took every record. Tests need to pin the exact wording. For the silent-scale case that is "Broadcast to 3 scales: Trans Complete on 2 scales only, 2 of 2 records sent. Not joined, sent nothing: S02 (ID 02)." The refusal and bad-sum cases, with zero of one record sent, need pinning too.